Loading a texture from a BMP file trusts the pixel size in the file's header. A tiny file whose header announces something like 30000 x 30000 pixels (about 2.7 GB) can make the loader reserve that much memory before it finds out the data is missing. Such a file should be refused up front. The texture id should stay 0, and exactly one line of output should name the file and the announced size, for example "its header announces 30000 x 30000 pixels".

The texture loader probably hands the file straight to SDL's BMP loading. That creates a surface sized from the header's width and height before any pixel is read, so the header alone decides how much memory is taken. A 2 x 2 bitmap with width and height rewritten at offset 18 to 30000 each needs about 2.7 GB. Relying on SDL failing later is no answer, because the allocation may well succeed and page heavily. The image-file loader is getting the same kind of guard: it compares the bytes the header wants with the bytes left in the file before allocating. I want the texture side to behave the same way.

So before loading, I read the width and height from the BMP header, work out how many pixel bytes they imply, and compare that with the file's actual size. If the file is too short, I print one line with the file name and the "its header announces W x H pixels" wording and leave the id at 0. The size check needs care. BMP rows are padded to four bytes, and a negative height means rows are stored top-down, so I take the absolute value. The test should pin down three things: no texture is made, the message names the file and the announced size, and the output is a single line. The existing test for a bitmap of another depth expects one line too. The demo pictures must still load with their pixels, so the check must not reject valid files.